A console demo name is held in a 64-byte field until the recording finishes. Longer names get cut short, so the demo is saved under the wrong file name. Names should fit the same room as the other demo paths and be kept whole.

Today demo_race_state keeps pending_name in a 64-byte array. Meanwhile play_name and record_name are 256 bytes each. When demo_race_finish runs, it formats "@demos/%s" into a local 128-byte buffer and calls data_rename from "@demos/default.zvdemo". A long console name is probably already cut off wherever it gets copied into the 64-byte field. Widening only that field would just move the cut to the 128-byte buffer. So both sizes have to change together.

I plan to make pending_name 1024 bytes. The rename target becomes sizeof demo_race.pending_name + 8, which leaves room for the seven-character "@demos/" prefix plus the terminator. If the field grows again, the buffer grows with it. I also want a comment stating that the field holds a bare file name under "demos/". The code that writes into pending_name still needs a look, to check it bounds its copy by sizeof rather than a literal 64. A test should set a name longer than 64 characters and confirm the renamed file carries the full name.